Several source and test files in the registry and settings code do not follow the project's automatic formatting style. Running the formatter over them produces a wall of changes: string literal blocks, trailing comments, case labels, initializer tables and wrapped expressions all come out laid out differently. That noise hides real edits in later reviews and makes any formatting check fail. The files should be brought exactly into the formatter's layout, with no change at all to behaviour, test expectations or the byte content of any string, so that reformatting them becomes a no-op from now on.

The registry tests are correct but laid out by hand. Long expected-output strings start on the line after the call, as in the EXPECT_EQ on ReadBytes of "sub/dir/registry.reg" and the WriteBytes calls in ReadingRules and WritingKeepsOtherKeysAndValues. The trailing comments after the three read checks in ReadingRules are padded to a column that the formatter does not pick. The std::string built from a literal with an explicit length of 72 in TextsEndAtTheirFirstNul keeps that length on the same line as the last literal piece. None of this is what the formatter emits, so any run of it rewrites these spots.

The fault is only that the files do not match the formatter's layout. The same holds in the neighbouring files that change with this one. The registry implementation wraps throw messages early, and short switch cases there sit on three lines each. The kFields table has one entry per line. The RegistryFile struct comments are padded wide. In the settings tests, one expected string is split at points the formatter would not choose. The sensible fix is to run the formatter over all of them at once and accept its output, instead of touching up only the lines I happen to notice. Hand fixes would drift again, and a partial pass would still leave the tool reporting differences.

In this file the formatter keeps the first string literal on the call's line and lines up each following literal under it. It lines the trailing comments up in one column, two spaces past the longest check, and gives the 72 argument a line of its own. The layout looks heavier because of the deep indentation, but that is what the tool produces, and fighting it with off/on markers or a config tweak would be worse than accepting it. The column limit looks to be about 120, judging by how far the joined throw messages in the implementation now reach. I take the tool's result as is.

The one real risk is changing meaning by accident. Adjacent string literals are joined at translation time, so moving them between lines does not alter the bytes. I still check that no literal is split, merged or re-escaped, especially the heavily escaped "LastUsed" path with its backslashes and quotes, and the embedded NUL in the string built with the explicit length. The count of 72 must still match the literal content, and it does, because the characters themselves do not change. In the other files, the rewrapped concatenation with program and the rearranged conditional expression in SettingsProblemText must keep their order and grouping. The switch cases must keep their break statements.

Nothing else has to change. Interfaces, comments' wording, names and logic all stay the same. Only whitespace and line breaks move. The initializer table keeps the same six entries in the same order, just packed two per line.

For verification, the existing tests are the check. Every expectation in WritesPlainRegeditFileInWriteOrder, ReadingRules, WritingKeepsOtherKeysAndValues, TextsEndAtTheirFirstNul and the Halvent and SettingsStore tests should pass unchanged, since the expected bytes are identical. Beyond that, running the formatter again over these files in dry-run mode should report no differences. That idempotence is the property worth keeping, and probably worth enforcing in whatever check the project runs.